Importing a key pair export file accepts files that cannot decrypt anything: one holding only a public key, or one whose private key belongs to a different pair than its public key. Import should refuse such files so users don't end up with an unusable pair.

Today `ReadKeyPairExportFile` only checks three things: the file parsed, the identifier is 32 characters of 0-9/A-F, and `GetKey()` is non-null. A public-only file therefore passes. In `LoadPem`, once the private PEM reads, `SetKey` replaces the key that came from the public PEM without comparing the two, so a foreign private key passes too. I can't compare the halves after loading, because by then the public key has been overwritten. So I record the outcome inside `LoadPem`, just before `SetKey`, with `EVP_PKEY_eq` against the current key. The result goes in `m_halvesAgree`, exposed by `HalvesAgree()`. It defaults to true, and it counts as agreeing when `publicPem` is null, since then there is nothing to disagree with.

The import check then also requires `HasPrivateKey()` and `HalvesAgree()`. The header comment must say a private key and its matching public key are both needed. Other callers of `ReadFromFile`, such as keys-folder loading, probably deserve a look to see whether they should consult `HalvesAgree()` as well. Tests should cover four cases. A matching pair imports. A public-only file yields nullptr. A file whose private key comes from another pair yields nullptr. A private-only file keeps `HalvesAgree()` true.